The notes card only gets its search, attachments and export buttons working because the module's create function builds the editor and then hand-wires cmdTrova, cmdFile and cmdEsporta with lambdas. The behaviour should live in the card description, so anything that builds the notes card from its description gets the same buttons. That keeps the module factory a plain constructor call, like a declarative card should be.

Right now describe() lists the notes commands as bare command("...") entries. The create lambda in notesModule() then makes a CardEditor and attaches three handlers with card->on. cmdTrova opens lists::ListScreen with noteSearch() and the "note" key. cmdFile calls attachscreen::showAttachments with "note". cmdEsporta opens grids::GridScreen with noteExport(). So the wiring exists only on that one creation path. Whatever uses the .card entry (describe) gets a description whose search, file and export commands do nothing, and the intent is split between two places.

My plan is to state the behaviour on the command itself. cmdTrova gets opens(noteSearch(), "note"), cmdEsporta gets opens(noteExport()), and cmdFile gets attaches("note"). After that, create just returns new CardEditor(describe()). I'm not keeping card->on for one-off overrides, because the goal is a single source of truth in the description. The builder methods belong to the command type, and CardEditor has to act on them; I still need to check that those exist or add them. They probably live behind the aggregate includes common/grids.h and common/lists.h, which replace the direct allegacartella, gridscreen and listscreen screen headers here.

Everything else stays as it is: cmdNuovo, cmdSalva, cmdStampa, cmdGuida, cmdEsci, and the attachments owner entry. A test should build the card from describe() alone and trigger each of the three commands. cmdTrova should open the search list keyed "note", cmdFile should show attachments for "note", and cmdEsporta should open the export grid. Each should happen once, with no duplicate handler firing.